Choosing a colour scheme can leave text unreadable. In the colour dialog, the slider letters always keep their fixed colours and the other captions keep the design caption colour, so on a black, blue or otherwise unsuitable window background they can disappear. The clock caption in the tasks window and the lesson window's captions have the same problem once the scheme is saved. Every caption should stand out from whatever background the user picks by at least 3:1 contrast. A caption should keep its own colour where that already reads, and change only when it does not.

Right now `ColourDialog::createControls` gives each `Label_Cv` letter its entry from `kComponentLetterColours` once and never touches it again. The `Label_ST` captions get no adjustment either. When the user edits the form background, `Otdelni_Update` repaints `surface()` with `EditColour` but leaves the caption colours as they were. The letter colours were chosen for the design background, so moving the sliders to black or full blue can make letters and captions nearly invisible while the user is still editing. The dialog already uses `readableOn` to choose a readable colour against a background, and it uses `textReadable` for the warning, so the pieces exist. The captions just never use them.

I will drop the fixed foreground assignment and add a private `fitCaptions` helper. It reads `ui::backColour(surface())` and gives each `Label_Cv` entry `readableOn(background, own)`. Here `own` is the letter's colour from `kComponentLetterColours`, with `design_colour::kCaptionText` as a fallback if there are more labels than letter colours. Each `Label_ST` entry gets `readableOn(background, kCaptionText)`. I prefer this to swapping in a single high-contrast colour. A red, green or blue letter that still reads on the background keeps its meaning, and it only changes where it would be lost. I call the helper at the end of `createControls`, after every label exists, and in the `Role::FormBackground` branch of `Otdelni_Update`. Other roles do not change the surface, so they need no refit.

The saved scheme has the same issue outside the dialog. The tasks window clock, `Chasownik_Label[0]`, and the lesson captions sit on backgrounds that the scheme now controls. I want the clock to keep `kSystemWindowText` on light backgrounds and turn white on dark ones. `SchemeTargets` probably needs a fifth group for these captions, so that the apply step can choose a readable colour for them too. Every existing aggregate initialiser then needs an extra `{}`, including the one in the ReadScheme test. How `applyScheme` fills that group still needs a look.

There are some edge cases. With the sliders untouched, the background is the design dark red, and the clock should come out white. A white or yellow window should keep the clock's own colour. Editing caption text (role 3) rather than the window must not disturb the clock's white on the unchanged background. Choosing a colour for the lesson captions must still leave them readable on whatever background they actually sit on.

The test should drive the real UI. It opens the dialog from `mnu_Cwqt`, picks a role through `Option1`, and pushes each slider to 0 or 255 with Home or End, or leaves it. It then asserts that every `Label_Cv` and `Label_ST` caption, in the colour of its `foregroundRole()`, has a `ui::contrastRatio` of at least 3.0 against the dialog background. After saving through `mnu_zapis`, it should check the exact clock colour for each row, check that the clock reads on the tasks surface, and check that `Label_U[0]` and `Label_U[3]` read on their own backgrounds.